The CHM help test suite creates its scratch folder with a hard-coded /tmp pattern. It should instead create that folder inside the current test run's own output area. Tests across the project should stop scattering files in /tmp. Each run's artifacts should be kept together, and the tests should work where /tmp is not the right place.

Right now ChmHelpTest::SetUpTestSuite fills a char array with "/tmp/chm_help_test.XXXXXX", calls mkdtemp on it, and returns early if that fails. Otherwise Dir becomes the created folder, and the demo.hhp project is written there. The hard-coded /tmp ignores any per-run location. The related tests, benches and fuzzers are moving their outputs to TestRunPath from support/environment.h, so this suite should follow.

I'll include that header and build the template with TestRunPath("chm_help_test.XXXXXX"). I keep mkdtemp so the XXXXXX suffix still yields a unique subfolder inside the run's area. Because the template is now a std::string, I pass tmpl.data() so mkdtemp can rewrite the suffix in place, and Dir is then assigned from the modified string. The early return on failure stays as it is. Probably TestRunPath has to create its parent folder, or mkdtemp will fail; that still needs a look. The existing CHM tests should cover this once Dir is valid.